The firmware image held in the session has had its length field renamed to `size`. As a result, the app-info and programming steps in the RCRF update flow no longer build. They should read the image's byte count from the renamed field so that updates work again.

Right now `Rcrf_SetAppInfo` passes `g_rcrf.session.firmware.length` into `Rcrf_AppInfo` as the image byte count. `Rcrf_Program` also reads `firmware.length` into its local `size`, and its chunking loop runs while `offset < size`. The firmware struct now names that field `size`, which matches the byte buffer held in `bytes`. So both call sites refer to a member that no longer exists. All they need is to read `firmware.size` instead. I keep the rest of each function as it is, including the local variable also called `size` in `Rcrf_Program`, the offset/remaining loop, and the `Command(kAppInfo, ...)` call.

I'm not adding a compatibility alias back to `length`, because having two names for one value invites drift. Other readers of the old field elsewhere in the project still need a look, for example wherever the firmware is loaded and its count is filled in. A test should load a known image and check two things: the app-info checksum or length covers exactly `size` bytes, and programming sends chunks whose total equals `size`.